The serve code reads whole files from disk in more than one place: the model route, the three.js file route, and the sheet listing code. Each file keeps its own copy of the same ifstream-into-stringstream read. These reads should use the project's single shared whole-file reader, so there is one read path to fix and test. What clients see must not change: the same status codes and the same refusal messages.

Today this file has a local read_all that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns false only if the open fails. send_model uses it for the generated glTF and answers 500 "cannot read the model of" plus the name. The three.js route uses it too and answers 404 with the hint about libjs-three and QUILLON_THREE_DIR. A sibling serve file has a read_file helper with the same body. I want both to call files::read_whole_file from cadhost/files/read_file.h. It takes a string path, an output buffer and a reason string, and returns a bool. Then the fstream and sstream includes can go.

I could keep read_all as a thin wrapper, the way the other file keeps read_file. Here it has only two callers, so I'll call the shared reader directly. I'll scope the why string with an if-initializer so it doesn't leak. For now I drop why and keep the refusal text unchanged, so clients see the same thing. model is an fs::path, so it needs .string(). The three.js path is already a std::string. The shared reader may report errors after a successful open that the old code ignored. That would turn some silent partial reads into refusals, and I think that's acceptable. A test should check that a missing model file still gives 500 with the same message, that a missing three.js file still gives 404 with the install hint, and that a readable file comes back byte-for-byte, including binary content.